On the company tab, a city or other company field edited through the boxes tied to the company data control can quietly go missing or land on the wrong row. If the database rejects the write, the user is not told why and the typed text may vanish. When the control moves to another company, a pending edit can be written to that company instead. Typing into empty boxes after a search that found nothing, or into a just-added record that has no stored ID yet, fails without a word. Every such edit should either be saved to its own record or produce a clear message, with the typed text kept.

The company boxes (Text19 for the name, Text13 for the city and so on) are tied to adodc3, the company DataControl, in the same way the retrieve list ties them. A typed change stays pending on the field's binding until the control refreshes or moves, and only then is it written to Mervalis3. Where that write can fail, and on which row it lands, is what has to be nailed down. What matters most is that a failed write is reported and keeps its text, and that an edit is never applied to whatever row the control points at by the time it is flushed.

When the database refuses an UPDATE, for example through a trigger that raises "ledger is locked", Refresh has to show exactly one dialog carrying the database's own reason. The box has to keep "York", and FieldBinding::of(Text13) still has to report hasEdit. Once the refusal is gone, the next Refresh writes it with no dialog. Clearing the boxes while that edit is pending would throw the text away. So ClearCompanyFields has to refuse and return false, leaving both the text and the binding in place, rather than quietly unbinding.

Moving the control is the harder case. If I flush a pending edit after the cursor moves, it goes to the new record. So the edit has to be tied to the key of the record it was typed against, or flushed (and reported if it fails) before the control leaves that record. It must never be replayed on the new row. After query moves to "Other", the boxes must show Other and Hull. A later Refresh with the refusal lifted must leave the table at Acme|York and Other|Hull: the refused "Ripon" reaches neither row. I prefer that over retrying the old edit later by key, because the boxes now show another company, and writing text the user can no longer see would be just as surprising.

Two edges have no row to write to. The first is a retrieve by name that finds nothing. The boxes must come up empty, and typing there must not insert anything and must not fail quietly. Refresh should show one dialog that begins "There is no stored record here to change", keep "Selby" in the box, and leave no Selby row behind. The second is a row just added through addNew whose ID is still 0 until the next refresh. An UPDATE keyed on ID 0 would hit nothing or the wrong row. So moving (moveFirst) with an edit pending on that row has to show DataControl::refreshFirstMessage() first and leave the stored city as Bath. Exposing that message as a static lets callers and tests match it exactly rather than copy the text.

The test file needs company_table for the selectByName and selectAll queries and data_control for DataControl. The binding and clearing code probably lives next to BindCompanyFields and ClearCompanyFields. Every caller of ClearCompanyFields needs a look, because it now returns whether it cleared, and a caller that ignores a false would quietly undo the protection.

The test should drive one TestLedger through all four situations in order, clearing the dialog recorder between them. It checks the dialog count and text, the box text, the binding's pending state, and the stored rows queried straight from Mervalis3. The rows come from the database directly, not from the control's view, which could hide a write that went to the wrong row.